The test helper that writes sample pictures can only produce PNG, JPEG and GIF files. It cannot produce the formats that phones, cameras and the web actually deliver, such as WebP, HEIC, AVIF, TIFF and JFIF. As a result, no test can check that the cropper lists those files, cuts them and saves them as JPEGs. The helper should write every such format, so those cases can be tested.

Today WritePicture maps only "jpg" to "jpeg" and special-cases "gif": it saves a temporary PNG and has /usr/bin/convert turn it into the GIF. Everything else goes straight to image.save. That fails, or writes the wrong thing, for formats Qt has no writer for, like HEIC or AVIF. Whether WebP and TIFF can be written depends on the installed plugins. The ".jfif" and ".jpe" suffixes are just JPEG under another name, so I map them to "jpeg" alongside "jpg". I'll decide by asking QImageWriter::supportedImageFormats() instead of listing formats. That lets Qt write whatever it can, and anything it can't goes through the PNG detour.

For the converter, GIF keeps ImageMagick's convert, which already works. The rest go to libvips through "vips copy png path", which picks the output format from the suffix and handles HEIC and AVIF. The new test writes a.webp, b.heic, c.avif, d.tiff and e.jfif, and it needs them listed and cut into 320×240 JPEGs. That assumes vips is installed with HEIF support, which probably needs a look in the CI setup. A failed save or a non-zero converter exit still returns an empty string.